The login status page names file paths in its messages: the trusted certificate when the service's certificate does not match, and the ini file when the private user is refused. Its test only ever uses short temporary paths, and the trusted certificate sits in a temp folder, not under the public folder as the service's does. On a real machine the public folder can be as long and deep as a home folder's path. The test should show that every cause still fits its label and stays readable when those paths are about 150 characters long.

Today initTestCase writes the service's settings once into the ini that ConfigHandler::path(false) opens. That ini holds the certificate file, DaemonExecutionEnable, host and port. listener/sslCertFile points straight at m_trusted.certFile(), which lives wherever TestCertificate puts it. statusPageNamesTheCause has four rows: nothing listens, certificate not trusted, private user refused, and no answer in time. Each row checks the message fragments, the certificate and refused rows also check the named paths, and then each asks ReadableWidgets::unreadable whether anything in the dialog is cut off or unreadable. That check is only as strong as the text it meets, and with short temp paths it never sees a long path wrapping or overflowing its label.

I want every row to run twice: once with the usual public folder, and once with a public folder whose path is exactly 150 characters and made of several parts, as a home folder's path is. I build it from m_env->root() by appending a repeated folder name until the path is long enough, then truncate to 150. The cut can land anywhere, so I check that the path does not end in a slash before making the folders. This assumes the root is well under 150 characters, which it probably is. Using several parts rather than one long name matters, because a label can break at separators and an unbroken name is a different case.

The certificate should live under the public folder, in ssl/my.cert, as the service's own does, so its shown path is the long one too. A small helper points PUBLIC at a folder, copies the trusted certificate there, and writes the service settings into the ini. I run it for the long folder first and the default one last. The ini that path(false) opens probably follows PUBLIC, so each folder gets its own settings, and PUBLIC ends up at the default. QFile::copy will not overwrite, but each folder is set up only once, so that is fine.

The data function loops over both folders. It adds a publicFolder column and a row-name suffix so the two runs are told apart. The test sets PUBLIC from that column before it starts the scripted server. For the certificate row it checks that the shown text holds the folder plus /ssl/my.cert rather than m_trusted.certFile(). For the refused row it still checks ConfigHandler::path(false), which under the long folder is probably the long ini path. That row then covers both long paths without any extra test.

cleanup already resets m_server. It must now also reset PUBLIC to m_env->publicDir(), so a long-folder row cannot leak into the next test slot. The slots that follow, such as onlyThisUsersControllerCounts, expect the default settings. I also need QDir for mkpath.

What the test should pin down is this: for each of the four causes and both folder lengths, the message names the right cause and the right paths, after zero-width spaces are removed. ReadableWidgets::unreadable must also find nothing, so no path is clipped. If the long rows fail that check, the fix belongs in the page's wrapping, not in the test.